Every test that needs a private system namespace writes the same boilerplate main: it sets up a PrivateSystem over chosen directories, keeps its validity in a file-level global, creates the application and a private desktop, and then runs the test object. This is repetitive and easy to get wrong. Tests should declare their overlaid directories once and ask the namespace itself whether it is active.

Today this test's main constructs a PrivateSystem over /usr, /etc, /var, /opt and /run before the QCoreApplication exists. It copies isValid() into a global g_privateSystem, which initTestCase reads to decide whether to QSKIP. It then builds a PrivateDesktop, returns 1 if that fails, and calls QTest::qExec. The global exists only because the test slots cannot reach the local PrivateSystem object. If PrivateSystem holds a static s_active instead, set where m_valid used to be set after the overlay mounts succeed, then PrivateSystem::isActive() answers the question from anywhere. The global goes away, and the main body can become a shared macro in test_main.h that takes the test class and the overlay list. A function would not work as well, because the braced directory list and the class name both need to be passed in.

The macro has to keep the order: the namespace is set up before QCoreApplication, and the desktop after it. It also has to keep the early return when the desktop is invalid. I should still check other users of isValid(), which probably follow the same pattern and need the same conversion. A test should confirm the skip still happens without root and that the package tests still run with it.